The fuzz harness for the regression command reports false failures. Its report check flags the results text whenever it contains something that looks like a non-number. However, the report echoes back the counts and the initial value exactly as the user typed them. A fuzzed input such as "nan" or a garbage string then shows up in the report verbatim and trips the check, even though the program computed nothing wrong. The check should judge only the text the program itself produces.

Right now checkShown runs fuzz::showsNonNumber over the whole of form.Text5, with the same test applied to every value label. The fuzzer feeds arbitrary strings as countText, powerText, Text2 and Text4, and the report repeats some of these inputs, probably the counts and the initial value. So any typed text that the predicate treats as a non-number makes the harness fail on an echo of input rather than on output the program computed. The labels and message texts are separate from this problem, so I leave their checks as they are.

My fix is to strip every occurrence of each typed string out of the report before running the predicate, and to keep reporting the unstripped Text5 on failure so the finding stays readable. I will pass the typed texts in from the call site, because that is where countText and powerText are in scope. Another option is to parse the report's layout and skip known fields. That would tie the harness to the report format, while plain substring removal does not. Empty strings have to be skipped, since find("") always matches and the loop would never end. After each erase I search again from the same position, which does not catch copies that only form once the text around them is removed. Stripping could hide a real non-number that happens to equal a typed string. I accept that risk because the text the program generates for such a value would mostly read differently.

A test should cover three cases. A typed "nan" echoed in the report must no longer fail. A report with a computed non-number that is not among the inputs must still fail. An empty typed field must not hang the harness.